A Middlebury scene folder keeps its ground truth under one of two names, disp0GT.pfm or disp0.pfm, depending on the dataset. A run over `--middlebury` folders should find the truth under either name and score the results against it. When both files are present, it should take disp0GT.pfm. When neither is present, it should still run and print a row with no scores. Otherwise some scenes go unscored, or get scored against the wrong file. That makes the score table misleading, and it also matters for keeping the run's own outputs from replacing a scene's truth.

The scene lookup reports a truth path in `FilesOf(dir).truth`. That path feeds both the scoring and, in the command-line checks, the list of scene files that no output may replace. So whichever name the lookup settles on decides what gets scored and what gets protected. I need to look at exactly what the lookup does today. It probably knows only one of the names, or has no defined order when both exist. The rule I want is simple: try disp0GT.pfm, the longer name, first, and fall back to disp0.pfm.

I want the test to pin down four cases: only disp0GT.pfm, only disp0.pfm, both, and neither. Checking the path that `FilesOf` returns is not enough. The run itself has to use that file. So for each case I write truths that are constant fields, with 2.0 in the preferred file and, when both exist, 7.0 in disp0.pfm. I run the tool with `-q` on a small block size and compare its output with `FormatScoreTable` for a row I compute myself. I get that row by reading the written disp0SDM.pfm and the expected truth and calling `ScoreRegions` with the 2.0 threshold.

The scene's pair is two pixels apart. So scoring against the correct truth gives zero in `bad_percent[0]`. If the run picked disp0.pfm when both exist, the 7.0 field would make the printed table differ from my row. That is the failure this test is meant to catch. With no truth, the row carries `std::nullopt` for its scores, and the output must still match and exit with status 0.

Each case needs its own scene folder, named t0, t1 and so on, so leftover files from one case cannot leak into the next. The test now calls `FilesOf` directly, so it needs the middlebury header, plus `<vector>` and `<utility>` for the case table. Alongside this, the command line should refuse a `--name` such as GT or gT that would name the results disp0GT.pfm. It should also treat either truth name as a scene input that no output may overwrite.